The copied result of a calculator page does not read well once it is pasted into a medical record. It carries no date or time. Tab headings are the only grouping, so results from panels or nested parts lose their context. Units and norm notes are missing, or are glued onto the value in an odd way. Abbreviations typed with Cyrillic look-alike letters (pH, BE, CPAP, SpO2 and the like) paste as mixed-script text that search cannot find. Column-aligning spaces also survive into the paste. The copy should read as a clean, dated record entry.

Right now composeCopy takes a title and a flat list of CopyItem. It treats items of Kind::Heading as interleaved markers: it drops a heading that has nothing under it, and it writes each remaining heading as a row of its own. Values pass through oneLine, which only turns newlines into spaces and trims. The only annotation a value gets is the range note, which withRange appends as literal text. Nothing records when the copy was made. Scripts are never normalized, so "рН" pasted from a label stays Cyrillic and a record search for "pH" misses it.

The reader side is already getting richer. Pages can declare their own copy. Items carry a group, meaning the path of captions they sit under, and notes. Result panels contribute their own items. So the heading markers go away. Whenever an item's group differs from the previous item's group, I write a group heading built from the group's captions joined with " — ". I compare the group lists by value. A pointer to the last group only saves a copy. Empty items still drop out, and the copy is still refused when nothing of kind Result has a value. Both stay as they are.

Units and notes become part of the printed value. A unit follows after a space, except "%", which attaches directly. Non-blank notes go into parentheses separated by "; ". That means withRange has to become pictureNote, which returns the bare note text, or nothing for an in-range picture. Its caller now collects these notes instead of concatenating strings. I also add normNote, which strips a leading "Норма" and any colon and then writes "норма: ". I add pointsNote, which picks the Russian plural of "балл" by the usual mod-10/mod-100 rule, ignoring the sign. A fractional score always reads "балла". Pages that report scores can then call these instead of each building its own text.

For the script problem I work word by word, where a word is a run of letters or digits. Backslashes turn into slashes. A word that mixes Cyrillic and Latin, or a Cyrillic word that starts with a letter and holds a digit, gets its Cyrillic letters mapped to their Latin twins. That only happens when every Cyrillic letter in it has a twin. Otherwise, if the word has Latin letters, the Latin ones go to Cyrillic instead. A pure Cyrillic word with no digit cannot be told from Russian by any rule. So a small fixed table covers the known cases: рН, ВЕ, ВВ, СРАР. I could have converted every word made only of twin letters, but that would wreck ordinary Russian words like "ОРА" or "ВСЕ". I apply forRecord to the title, the group headings, the captions and the values, but not to the stamp.

The stamp is copyStamp(when) in "dd.MM.yyyy HH:mm". It goes on the first line and the first html heading row. The time is passed in rather than read inside the function, so tests stay deterministic. Callers of composeCopy have to pass the time, probably the current local time. oneLine now also collapses runs of spaces to one. A thin space or no-break group separator is not a plain space, so it survives.

Tests should pin these down. The stamp comes first, and the group heading appears only when the group changes. "%" attaches directly and other units follow a space. Notes are joined inside parentheses. pointsNote gives 1 балл, 2 балла, 5 баллов, 11 баллов, 21 балл, and a fraction with "балла". normNote strips its prefix. "SpО2" with a Cyrillic О becomes all Latin, "рН" becomes "pH", ordinary Russian stays untouched, and double spaces collapse.